The binding tests and the driver tests each carry their own copy of the same helpers: running the host with a library and a private data folder, writing a script file and running it on one object, reading back the trace lines of the log files, and a substring check. The copies have already started to drift; for example, each filters trace lines a little differently. I want one shared way for test fixtures to drive the host, so both suites behave alike and a fix in one place reaches both. The tests' behaviour must stay the same.

Today `BindingTest` owns a `TempDir dir` and builds every host run by hand. It puts `--lib` and the library path in front of the arguments and calls `RunProgram` with `ZORVANE_DATA_DIR` pointing at the temp folder. `Script` writes `script.txt` with `set LogEnabled b:true` in front and runs it on class "test". `LogLines` walks `Telvask/zorvane_test/`, splits each file on CRLF and keeps the text after a tab found at position 23. `DriverTest` has nearly the same code, but its class name defaults to "zorvane", it reads `Telvask/zorvane/`, and it tests `line.size() > 24 && line[23] == '\t'` where `BindingTest` uses `find('\t') == 23`. Two copies that already disagree are the problem.

I'll put the shared logic in a `HostRunner` in the test support code, next to the process helpers it builds on. It owns the data folder and a default library and offers `Host(args, lib)`, `Script(lines, className, lib)`, `LogLines(folderName)` and `DataDir()`. `Has` comes out of both fixtures, so it probably belongs in the same support header as a free function, and the two fixtures must still find it through `using namespace zorvane::testing`. I want the fixtures to keep their own thin `Host`, `Script` and `LogLines` wrappers rather than inheriting from a shared fixture base. Each wrapper carries a different class name, log folder or default library, the test bodies stay unchanged, and the binding fixture keeps prepending the log switch itself. For `LogLines` I'll keep one trace-line filter that takes only lines with a tab at index 23 and text after it. I still need to check that this keeps every line both suites expect.

One detail is the raw folder path a few tests need, such as `UnwritableLogFailsTheCall`, which replaces the log folder with a file. I'll expose it as a `const std::string& dirPath` member bound to `runner.DataDir()`. That member must be declared after `runner`, or it binds to an object that is not yet built. The driver test that reads the "Stop log" marker switches to `dirPath` in the same way.

Both suites should pass unchanged. That covers the exact `LogLines` vectors, the stop-log marker, and the exit code 1 with "Cannot create folder" when the log folder is a file. Those tests together pin down that the shared runner keeps the same environment variable, argument order and log parsing. The separate `AddMethod` helper in the class registry is a small cleanup of its own that does not touch these tests.